The mistake-review code, the Guarded slot wrapper and drill start-up all take the whole Game object, even though each uses only a small part of it. One example is the mistake list, which needs only the trainer record, the current round and the menus. Because of this they cannot be used or tested without building a full game, and their headers pull in more than they need. Narrow these helpers so each takes only the pieces of game state it reads. The dialogs must keep working exactly as they do now: same rows, same messages, same error handling.

Right now frmReviewMistakes gets its list from MistakesToReview(game) and its rows from MistakeRows(game_, mistakes_), and both take the Game itself. MistakeRows even takes Game by non-const reference. Every lambda slot in the dialog is wrapped with Guarded(game_, ...). The header only forward-declares Game, but the signatures still tie these helpers to the whole aggregate. The list is probably built from the trainer state and the current round. The rows probably need the trainer state and the menus, perhaps to choose which tables to ask for, since asking for the lines starts making the tables. The guard wrapper seems to need only the host, to report failures under the window title.

I will change the header to forward-declare Menus, Round and TrainerState instead of Game. MistakesToReview will take (const TrainerState&, const Round&) and MistakeRows will take (const TrainerState&, const Menus&, mistakes). I am taking the pieces directly rather than adding a small context struct, because each call site already has game.trainer, game.state.round and game.menus to hand, and a new struct would just be Game again. Making MistakeRows take const references is worth checking. If making the tables today writes through Game, that mutable state has to live behind something reachable from those arguments, so the implementation needs a look.

Guarded changes to take the host. That means every Guarded call site has to change together: the analyse-hand, game-stats, strategy-table and drill dialogs, plus any others in the project. StartDrill narrows in the same way to trainer, host and round, and frmDrill then needs play/Game.h included to reach those members. Tests should pin down that MistakesToReview still returns the same mistakes newest first for a given trainer and round. They should also check that MistakeRows produces the same deal text for the same inputs, and that a failing guarded slot is still reported through the host with the dialog's title.